The limits test for the SECM scans does not test what it claims. YY counts against its motor, so its travel runs from -25000 to 0. The two stage positions the test uses therefore never put both axes at their lower ends, and 25000 for YY lies outside its travel. A scan that hangs is also stopped quietly and recorded as "stopped by the user", so a hang passes unnoticed.

I want scans run at positions that really sit at the limits. No scan should need a Stop. Scans whose lines a limit would block should be refused with "Desired position is out of range." and should not start. Every other scan should start and end by itself.

Today LimitsScript moves the stage to 0,0 and calls that "lower", then moves it to 25000,25000 and calls that "upper", running every kind in kScanKinds at each. YY counts against its motor with axis sign -1, so its travel is -25000 to 0. That makes 0 the upper end of YY, not the lower, and 25000 for YY is off its travel. The test has never started a scan with both axes at their lower ends. It has also never checked the one case that should be refused: a line running into a limit. Its only per-scan check is an "ended 0 at" line, and a refused scan and a finished scan both satisfy that.

The second weakness is in AddScanAtLimit. After 2000 passes of 0.05 s on the fake clock, which is 100 s, it notes "<name> stopped by the user" and presses Stop. That note reads like normal behaviour, so a scan that hangs at a limit looks the same as one that ended. I reword it to "<place> <name> did not end" and add the probe height, rounded to a tenth, which helps when reading the run. The Stop itself stays, so one hung scan does not block the scans after it. The test then requires that no line contains " did not end", with one exception. The first approach, "lower tip down", starts from 50 µm above the sample at the slow speed the scans leave behind, so it can honestly outlast 100 s.

Instead of two hard-coded MoveStageTo calls, I describe the positions in a small table, kLimitPlaces. Each entry has a name, its XX and YY, and two flags saying whether the place blocks the scans' XX lines or the 3D scan's YY steps. "lower" is 0,-25000 and blocks nothing. "upper YY" is 0,0 and blocks only the 3D YY steps. "upper" is 25000,0 and blocks both. LimitsScript and the test both loop over the same table, so the expected step count becomes 5 + places × (6 + 4 × kinds) + 1 and cannot drift from the script. A parameterised test per place would also work, but StartAsMakeRun starts one whole program run, and three runs would triple the cost.

MoveStageTo currently advances the fake clock by 0.05 s per pass while waiting for motor_IsMoving_SECMGlobal to clear. Now that the stage moves after scans, it crosses up to 25000 at the slow speed a scan left, which would take many passes and probably hit GaveUp. I advance 20 s per pass instead, with a comment explaining why.

In the test, each place's arrival is checked by a "stage at <xx> <yy> " prefix formatted with Num. This replaces the literal "stage at 0 0 0", since the third field is not the point here. For every place and kind the scan must still end with flag 0. The "Desired position is out of range." alert must appear exactly when the scan is blocked: modes 2 to 4 where the place blocks XX lines, or mode 4 where it blocks YY steps. I am reading modes 2, 3 and 4 as the 2D, depth and 3D scans, and that mapping still needs a check against kScanKinds. For those three modes, a "started 1 at" line must appear exactly when the scan is not blocked. That pins down that a refusal happens before anything moves. The test's header comment is rewritten to match.

Separately, the make-run test's loop over seen lines gains a second check: besides "DEMO", no line may contain "ItemName cannot be empty". That text probably comes from an alert that a proper start should never raise, and its source still needs a look. The program's own refusal before a blocked line moves anything probably needs work elsewhere, and these tests are what pin it down.